When a current profile file fails to load, the error says only that conversion failed. It does not say which profile, which point or which value was at fault, so the user cannot find the broken line. A place far beyond the longest zone is also accepted. Refusals should name the file, the point and the bad value, and an out-of-range place should be rejected.

Today LoadProfile on a line like "5 3OO 0" throws ConvertError, and the test only checks the exception type. The user gets a bare conversion message with nothing to locate it. I want the message built up with context, naming the profile path under CurData, the point number counted from one, which column failed (here the active current) and the offending text. That gives "Профиль тока CurData\bad.cmt не загружен. Точка 2, активный ток: '3OO' - неверное вещественное число". The test should compare that exact text.

The file's place column also needs a range check. It should probably be bounded by the longest zone and refused as an IoError, not converted silently, which fits the stricter file checks elsewhere. The test pins this down with a place of 1e9. The existing cases stay as they are: a missing file still gives IoError, while a half line and an empty file still give ConvertError.